The extent fuzz check compares the reader's verdict on the measured prefix of an input with its verdict on the whole input. Now that truncation messages name the bytes the file holds, the prefix read must be judged as part of the full-size file. Otherwise the check aborts on inputs where nothing is actually wrong.

CheckExtent grows `held` until NifFileExtent no longer asks for more. It then requires that Verdict on those first `held` bytes equal Verdict on all `size` bytes, and aborts if they differ. Verdict reads with ReadNifFileFromMemory(data, size), so the reader takes the prefix length to be the file's length. The reader now refuses a header whose blocks reach past the file's end from the header alone. Its message states "the header claims N bytes, the file holds M". When given only a prefix, the reader would report the prefix length as M, or judge an intact file as truncated, so the two verdicts would differ even though the extent is correct.

I give Verdict a `fileSize` parameter and call the three-argument ReadNifFileFromMemory with it. Both sides of the comparison pass the real `size`, so only the number of bytes read differs. Putting the file size into the verdict string would not help, because the reader itself would still judge against the prefix. The cases this must cover are headers that claim far more bytes than the input has, and inputs cut inside a block. In both, the prefix must produce the same message as the whole input. The loop that computes `held` stays as it is.